The volume knob's track begins at the right edge of the "小" button, but that position is worked out separately in each knob handler. Some handlers compute it in double precision and some in float, with the operands in different orders. Nothing guarantees that the click, drag, fraction and level-to-position code agree on where the track starts. I want one definition of the track start that every knob handler uses. Then a knob placed from a level, clamped by a click, or stopped by a drag lands on the same edge that the volume calculation treats as zero.

Today the track start is written out in six places. SendVolumeFromKnob and PlaceKnobForLevel compute it as double(Top.LeftSide.Width) + Top.LeftSide.Left. PlaceKnobForLevel then adds Top.LeftSide.Left + Top.LeftSide.Width once more, inline, as the offset it places the knob from. MoveKnobToFraction, LeftSide_Click and Volumeanalyze1_MouseMove compute Width + Left into a float. The rule is the same everywhere, the right edge of the "小" button, but the spelling and precision differ. Any future adjustment to where the track begins would have to be made in every copy.

The clean fix is a small helper in the anonymous namespace, TrackStart(const TopForm&), that returns Top.LeftSide.Left + Top.LeftSide.Width. Every handler then calls it. I could keep a local trackStart variable in each handler and merely align the expressions. That keeps the duplication that causes the drift, so I won't. In LeftSide_Click and the mouse-move handler the local exists only for a comparison and a clamp, so I call the helper directly there and drop the local. The helper returns float because three of the five callers already work in float and the button's fields are probably floats.

The double-precision callers are the one place where behaviour could shift. SendVolumeFromKnob and PlaceKnobForLevel will now widen a float sum to double instead of summing in double. For positions that are whole numbers of a modest size, the float sum is exact and nothing changes. For fractional positions the last bit might differ. That difference is what I'm removing: the drag and click checks already decide against the float value, so the volume calculation should use the same one. PlaceKnobForLevel will use trackStart for both the span and the offset, so level 0 puts the knob exactly on the edge that SendVolumeFromKnob reads as 0. The rest of the level formula stays as it is: the division by RightSide.Left minus trackStart, RoundHalfEven, and the copying of Volumeanalyze.Left into Volumeanalyze1.Left.

Edge cases. LeftSide_Click subtracts kKnobStep and clamps to RoundHalfEven of the track start, which rounds half to even when the edge is fractional. MoveKnobToFraction clamps the fraction and turns NaN into 0, so its lowest result is the track start itself. In the mouse-move handler, a drag to exactly the track start is accepted, because the test is >=, and a drag one unit left of it is rejected and snaps back. None of these bounds change; only their source does.

A test should pin down several things. PlaceKnobForLevel at level 0 puts the knob at LeftSide.Left + LeftSide.Width, and SendVolumeFromKnob then reports 0. A level sent from the knob and placed again lands on the same position. Repeated clicks on the "小" button stop exactly at the track start. A drag to the track start is accepted, and a drag just past it is refused. MoveKnobToFraction with 0 and with NaN both land on the track start.